The game test for a restart whose background cannot be loaded is heavy and fragile. It builds a temporary directory under /tmp, symlinks every non-.jpg run file into it, switches the process's working directory, captures stderr and runs several full frames. If it fails partway, the working directory and temp files can be left behind for later tests. The behaviour it guards should stay covered, but in a cheap, self-contained way: with no background, the view is filled black, and nothing of the previous picture stays in it.

Today the game test reaches the no-background state the way a real user would. It makes `media.backgroundImage` fail to load by hiding the .jpg files, starts a game, puts the loop into `Docked` with `pollTryAgain`, and checks the "(drawing without it)" message on stderr. It then compares a frame drawn over the docked screen with one drawn over a blue screen, expecting zero differing viewport pixels and more than a quarter of the viewport black. This needs `std::filesystem`, `mkdtemp`, `fs::current_path` switching and a `shutdownGame()`. The clean-up at the end (restoring the directory, `remove_all`) only runs if nothing aborts first. It also depends on which files sit in the run directory.

What is really being asserted is a drawing property: when there is no background image, the scene clears the viewport to black and leaves no trace of whatever was on the screen before. That belongs in the scene tests. There, `media.backgroundImage` can simply be left null, and the screen can be prefilled with a colour that never appears in the scene, such as red. I would rather move the check there than keep patching the game test with scope guards for the directory and temp folder. The restart path itself, where loading fails and the game draws anyway, is probably covered well enough by the existing restart tests, though I still need to check that.

The scene test should pin three things. No prefilled colour is left inside the viewport. More than a quarter of the viewport is black, so the fill really is black and not just some other colour. Every pixel outside the viewport keeps the prefilled colour, which is 640 × 480 minus the viewport area, so the clear does not spill beyond the view. Once the game test is gone, `<filesystem>` is probably unused in this file and can go. I should check that nothing else in the file still uses it.